The bind-retry code does not match the project's configured formatting style. Some calls are wrapped early although they fit on one line. Some multi-line log messages break after the opening parenthesis differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. Bring the file in line with the formatter's output, with no change to behaviour or log text.

In `BindRetries`, `deviceCovered` splits its `AutoUseRules::readCoverage` call over two lines, and the group retry log in `retryGroup` wraps its argument. Both fit within the formatter's line limit, so the formatter wants each on one line. Going the other way, the two long `wxLogMessage` calls in `retryDevice`, the give-up message and the "dropped: auto-use no longer covers it" message, currently hang their arguments off the opening parenthesis. The formatter wants them broken right after the parenthesis, with the string pieces and arguments on their own indented lines. The same kind of drift shows up in the neighbouring hub-model, auto-use, password and device-use code, so this is one whole-tree formatting pass rather than a one-off fix. I am taking the formatter's output as it is instead of hand-tuning the layout, so the next run leaves the file alone.

The only risk is in the log messages. The split string literals must stay as adjacent literals that join into exactly the same text, keeping the trailing spaces before "retries" and before "covers it". The format specifiers and the `unsigned(connectionId)` casts must keep their order so the output does not change. Logic, retry counts and delays are untouched. To check, I would confirm that the formatter reports no further changes to this file and that the existing retry behaviour and log output stay identical.